The dialog tests for Tfclafinal repeat the same show-the-modal logic inline: check which window came up, activate it, run the steps, then close it with Alt+S and fall back to reject. This pattern is probably duplicated in other dialog fixtures too. The tests should share one routine so each fixture only states how to show its window and which shortcut key closes it.

Right now `run` registers a `ModalAnswer::onNext` callback. The callback checks that the modal is `w`, activates it, waits for it to become active, and runs `steps`. If the window is still visible it reactivates it and presses Alt+S ("&Salir"). If it is still visible after that it calls `reject()`. After `w.exec()` returns, `run` checks that the callback fired and that the window is hidden. None of this is specific to Tfclafinal except the `exec` call and the exit key, so other dialog tests probably carry the same block.

I want a shared `whileShown` that takes the window, a lambda that shows it, the steps, and the key pressed with Alt to leave. That lets non-modal or differently shown windows reuse it, which a `w.exec()` hard-coded inside the helper would not allow. The helper probably belongs in the common fixture base, and I still need to check how other fixtures name and use it. It has to keep every current guarantee: the window identity check, active-window waits before the steps and before the exit key, the `reject()` fallback, the seen flag, and the final not-visible check. A test should pin down that a dialog the steps already closed does not get an extra keypress.